When the results server does not answer, the statistics window hangs. It can accept the TCP connection and then stay silent, and the window only appears, or only responds, once the connection attempt gives up. Operators see a frozen station and cannot tell whether anything is happening. The window should open at once and say it is connecting to the results server. It should keep accepting input, such as changing the subgroup size, while the connection waits. If the connection fails, it should say it cannot connect and that results are kept on this station, with CSV export disabled.

Today the window opens the results store while it is being constructed. The existing tests rely on that. Right after building a TStatisticsWindow they compare cbProgram's current text with "Bracket B-7", or check that lbMessage already says the file "is not a results database", with no waiting. So everything up to the first populated combo box happens on the GUI thread before the constructor returns. For a local file this is quick. For a PostgreSQL server that accepts the socket but never answers, the driver blocks until connectTimeoutSeconds runs out, and the whole UI stalls with it.

I don't think a shorter timeout fixes this. It only makes the freeze shorter, and it would start failing on slow but healthy networks. The cause is that the connection waits on the thread that paints and handles keys. So the store has to open in the background, and the window has to show a connecting state until the result comes back. The open probably needs its own connection made in the worker thread, because Qt SQL connections belong to the thread that creates them. That needs a careful look in the store and in the window's hand-off code. When the result arrives, the window either fills the program and characteristic lists or shows the failure text.

Making the open asynchronous changes what the existing tests can assume. The program combo box, the "not a results database" message and the window that the form opens from btnStatistics are no longer ready when construction finishes. Those checks have to poll until the background open settles. Checks that only make sense afterwards, like the characteristic count or samples() having 40 entries, can stay direct once the first poll passes. A second click on btnStatistics should still show the same window and read the data again.

The new test needs a server that hangs without any network outside the machine. A QTcpServer listening on localhost gives a port that takes the connection and never speaks the protocol, which is the nasty case. I'll set the connect timeout to 3 seconds and check that the window is exposed within a second of construction. I'll also check that lbMessage is visible and starts with "Connecting to the results server". While the connection waits, the test focuses sbSubgroupSize and presses Up. The value should go to 6, which assumes the default is 5, and the keypress should be handled within a second. That proves the event loop is not blocked.

After that the test waits, with a generous ceiling of 15 seconds so slow machines don't flake. It expects the message to start with "Cannot connect" and to mention that results are kept on this station. btnExportCsv must be disabled after the failure, just as it is for a bad file.

Two edge cases need a look in the window code. One is the window being destroyed while the open is still running: the late result must not touch a widget that is gone. The other is a reopen while the first attempt is still pending. The tests here don't pin either one down, but the background design has to handle both before I call this finished.